The game window is locked to one fixed size: it exactly wraps the board, the menu bar and the status bar, and it cannot be resized. On large or high-resolution screens the pegs are small and hard to see. Players want to make the board larger or smaller, by resizing the window or with the usual zoom keys, and get back to the normal size. The chosen size should be remembered between sessions.

Right now the constructor sets the layout's size constraint to a fixed size, so the window is exactly as big as the board laid out in twips. Every control is placed by converting twips straight to pixels, in makeImage and in setTwipGeometry. Because of this there is no scale factor anywhere to adjust. I will set a board-wide zoom early with SetBoardZoom(1.0), before the board is built, so the first placements use the normal size. setTwipGeometry becomes a member function that applies the zoom. It also adds an offset for the board's own containers, so the board stays centred when the window is larger than the board. makeImage should go through setTwipGeometry rather than calling setGeometry itself, so that every image also records its twip rectangle and can be re-placed later.

I will remove the fixed-size constraint. In its place I install an event filter on the central widget, so that resizing the window resizes the board. The stored zoom is read in Form_Load, once the preferences are loaded. At that point it must not resize the window and must not write the value back, which is why setZoom is called with (zoom, false, false). A flag such as m_sizing has to stop our own resizing of the window from feeding back through the filter. Dragging also gets built here. Tests should check that zoom in, zoom out and reset give the expected board sizes, and that a stored zoom comes back on start.